Depth-sorting a crowded cell of the item layer is slow, because each bucket is ordered with a pass-by-pass sort. The item map and sprite map also repeat the same add, remove, sort and resize code. Large buckets should sort faster, and both maps should share one implementation. The draw order must stay exactly as it is today, including items of equal depth, so existing scenes look the same.

Right now zItemMap and zSpriteMap each have their own AddItem/AddSprite, RemoveItem/RemoveSprite, Register, Unregister, DepthSort, SortAll and Resize. The two sets differ only in the element type and the sort key. Items use the sprite's y, or 0 with no sprite. Sprites use y minus Z. Every bucket goes through PassSort, which is fine for a handful of entries but probably quadratic when hundreds of items share a cell. I want to move all of this into the shared layer base. Each map would then supply only CellOf, SortKey and whether its buckets get sorted, and the public names would stay as thin forwards. Import would call the shared sort-all instead of its own SortAll.

The risk is order. With PassSort, a run of equal keys sitting behind a smaller key comes out reversed. A standard stable sort would keep those items in insertion order, and that would change what draws on top. So the faster path for large buckets has to reproduce PassSort's result exactly, not just give a valid ascending order. The test should put several items at one depth and one nearer item at a smaller depth into the same cell. It should run once with a small bucket and once with a large one, 5 and 600 items, so both sort paths are used. It should check that the nearer item comes first and that the row follows in reverse order of adding.